When the command-line tool runs with diagnostics on, it writes its daily log under the report folder's "logs" subfolder. Today it creates those folders with default permissions and opens the log in a way that follows links and accepts a file owned by anyone. A run as root may log into a report folder that other users can write to. Folders the tool creates should be private to the user, and the log file should be used only when it is that user's own.

Right now CliLog::setUp calls QDir().mkpath on the logs folder and ignores the result. It then opens the dated log file with plain ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. That call follows a symlink at the path and will append to a file owned by someone else. If the open fails, it prints the path and strerror(errno) and falls back to standard error when verbose is set, or to -1 otherwise. That is fine for a user's own folder. It is not fine for a root run against a shared report folder.

The app's redirect to Documents, the report writer and the settings file are all moving to one shared PrivateFile helper, so I'll use it here too instead of adding O_NOFOLLOW and ownership checks by hand. createFolders makes missing folders 0700 and leaves existing ones as they are. openForAppend refuses links and files this user doesn't own. I call release() on the result and pass the descriptor to setLogDescriptor, because it has to stay open for the life of the process. Folder-creation failure is now reported instead of silently dropped, but I still try the open afterwards, since the folder may already be there. Both messages pass the helper's error text through escapedForLog before printing. The fallback to stderr or -1 stays as it is. The cerrno, cstring and fcntl includes are no longer needed.

Tests should check four things. A fresh run creates the logs folder as 0700 and a private file. A symlink at the log path is refused and logging falls back. A log file owned by another user is refused. An existing log is appended to, not truncated.